When a dates run with --into writes into a folder that already holds a file of the same name, the existing copy gets overwritten. That loses earlier results. The earlier file should stay, and the new one should be written beside it under a distinct name such as "b (2).jpg". The command should report the name it used.

Right now the CLI test runs `dates` on b.jpg with `--set` and `--into` a folder that an earlier step already wrote b.jpg into. It expects the new ModifyDate and file time on `into/b.jpg`, so a second write silently replaces the first copy. The GUI import test shows the same assumption: an import into the working folder expects `After_plain.jpg` even though the edit sheet already wrote that name there. I want writes that land on an existing name to pick the next free " (n)" suffix before the extension, as "b (2).jpg" and "After_plain (2).jpg". I don't want them to refuse or overwrite.

This is a behaviour change in the shared output naming, so every writer that targets a folder probably goes through it. Existing tests that reuse a folder need new expectations. In this test I pin three things. The command prints exactly the new path as its only output line. The tag lands on "b (2).jpg". The file time is 2001-02-03 04:05:06 Berlin on that file. The original b.jpg should keep its earlier content.